In the window probe tests, the pixel checks that compare what a window shows against the same frame drawn off screen report failures unevenly. The 1x GL test states how many pixels differ. The HiDPI frame tests only say "the frame differs", which gives no hint whether a few edge pixels are off by a level or the whole frame is wrong. The screenshot-to-RGBA conversion and the wait-for-match loop also exist in two copies. Every such check should say how many pixels differed on its last try, and the logic should live in one place.

Right now the GL test in WindowProbe, GlViewTicksWithQueuedInputAndShowsTheGlFrame, builds its own eventually() loop. The loop takes a screenshot and returns false unless the size is exactly 400 by 300. It then packs each rgb word into R, G, B and A bytes and stores the pixels_differing count in a local variable that the failure message prints. HiDpiWindowProbe has nearly the same code in its shown() and shows() helpers. Its shows() only returns a bool, though: when the sizes differ it returns false at once, and it throws the count away. The HiDPI assertions therefore cannot say how close they came.

The cause is that the helpers were written for the subclass alone and never absorbed the counting the base test already did. I'll move shown() and shows() up into WindowProbe. shows() will record the last mismatch in a member, differing_, that the caller's streamed message can read after EXPECT_TRUE fails. I could instead have shows() return the count, or take an out-parameter. But the call sites read naturally as EXPECT_TRUE(shows(...)) << differing_ << "...", and eventually() wants a predicate. A member that holds "what the last attempt saw" keeps both the predicate and the call sites simple. It is safe to share because each test gets a fresh fixture, so the value starts at zero.

A size mismatch needs care. pixels_differing on buffers of different lengths would be wrong or unsafe, so that branch can't call it. I'll count the mismatch as the larger buffer's size divided by four, meaning every pixel of the bigger frame counts as differing. That number is never zero when the sizes differ, so the predicate stays false and the message still says something sensible, such as a wrong-sized window reporting the whole frame as off. This also replaces the GL test's hard-coded 400 by 300 guard. The expected buffer's length already encodes the window size, and a window of the wrong size fails the same way. Only two sizes with the same pixel count but a different shape would slip past that check, and that is no worse than what the HiDPI helper does today. The tolerance of 2 for the GL frames stays as it is; the cairo frame keeps the default of 0.

Once the helpers move up, the GL test shrinks to a single shows(expected, 2) call. The two HiDPI assertions, FrameIsDrawnAtTheScale and GlViewDrawsAtTheScaleAndQueuesInputInPoints, switch their messages to print differing_ followed by "pixels differ from the probe scene drawn off screen at scale 2". The subclass keeps only kScale and its SetUpTestSuite. Nothing else in the subclass should depend on where shown() is declared. Since it stays protected in the base class, the subclass tests can still reach it.

Alongside this, the desktop scale header stops including Xlib. Xlib's macros such as None, Bool and Status clash with other code, so the header forward-declares Display through the _XDisplay typedef, and the implementation file includes X11/Xlib.h itself. Any test file that used Xlib names only through that header would need its own include. That is worth checking when I build, though this test file probably pulls in Xlib through its own screenshot helpers.

These are tests themselves, so the point is the behaviour of the assertions. A matching frame must still pass within tolerance for both the 1x GL frame and the scale-2 cairo and GL frames. On failure, each message must carry a count from the last attempt rather than a bare statement. A wrong-sized window must also fail rather than compare out of bounds.